Writing a DXF file is slower than it should be, because the hot paths keep creating throwaway strings. Looking up a table record with a literal table name such as L"LAYER" builds a temporary std::wstring on every call. Callers on busy paths need to pass a literal directly without that cost, and lookup results must not change.

Today Drawing::record takes the table name only as a const std::wstring&. The writer's helper `existing(const wchar_t* table, ...)` passes a literal, so every call builds a wide string. Then Impl::table_id upper-cases it with ascii_upper and compares it with table_names(). On paths that run per entity, that is pure allocation churn. I'm adding overloads of record that take a const wchar_t* table, both non-const and const. The const one forwards through const_cast, just as the wstring pair does. They need a matching Impl::table_id(const wchar_t*). It tries an exact std::wcscmp against the names first and only falls back to the string version when there is no hit. That way a literal in the stored case costs nothing, and other spellings still match case-insensitively.

Overloading, rather than changing the one signature, keeps the callers that pass std::wstring unchanged. A test should pin down that an exact literal ("LAYER"), a mixed-case literal ("Layer"), and an unknown table all give the same result as the wstring overload. The unknown table gives null. Record-name lookup should stay case-insensitive.